The AIS TARGETS page rebuilds its table rows and radar on every 1 Hz update even when nobody is looking at it. Over a full target table this costs time on each tick. The page should bring rows and radar up to date only while it is shown, and at once when it is opened. The caption's alarm count should stay current while the page is hidden. Existing tests that read rows from a hidden page need to keep working.

Once the page skips row and radar updates while hidden, the capture-replay test breaks. That test pauses the replay, calls targets.UpdateAisTargets() and asserts that the model has rows. It never brings the page to the front, so the model would probably stay empty or stale and the ages it checks would not be there. I don't want a back door that forces the update on a hidden page. The test should do what a user does: select the diagnosis tab in PageControlMain (index 1), then make TabSheetAisTargets the current page of PageControlDiagnosis.

Showing the page also refreshes rows immediately, but calling UpdateAisTargets afterwards is harmless. The ages must still follow the capture's clock while it is paused. A comment should note why the tabs are switched, and QTabWidget needs its include. The targets page test covers the hidden-versus-shown behaviour separately.